Tests cannot tell whether the image surface cache actually avoids redundant decoding. I need a way to observe how many times pictures have been decoded, counting failed decodes too, so that tests can confirm that cache hits skip decoding and misses don't.

Right now surfaceFor takes the mutex and checks two caches. Images with a path are looked up in m_files. On a miss it calls decodeFile and stores the result even when that result is nullptr, so a failure is remembered. Images with in-memory bytes are looked up in the m_loaded list. A hit returns the front surface. A miss calls decodePNG, pushes the result to the front, and trims the list to loadedLimit. No outside caller can tell whether a given call reused a surface or decoded again, so eviction behaviour and failure memoization cannot be tested.

I'll add an int counter, guarded by the same m_mutex, and increment it exactly where decodeFile and decodePNG run. Counting at those points also covers failed decodes and re-decodes after eviction. A locked accessor, decodeCount, reads the counter. Probably clear leaves it alone, but I still need to check that. Tests should pin down several cases: drawing the same path twice decodes once, a missing file decodes once, and bytes evicted past loadedLimit decode again.